The installer's progress line shows only in Chinese. Messages like "开始安装...", "正在安装: …", the failure line and the cancelled status are built as fixed Chinese strings, so an English user watching a run can't read them. The progress line should follow the user's language, with file names and error reasons filled in. When the run ends, the completion alert should also say on its own line that Final Cut Pro needs a restart if it is still running.

Right now the view model keeps installationProgress as one QString. installPlugins() builds it by concatenating Chinese literals with item names and error->description. There's no untranslated source left to translate at display time, so the window can only show Chinese. cancelledStatus also returns a finished QString. I don't want to drop the Chinese string, because code compares against it: the lock loop checks m_installationProgress != waitingStatus() before setting the status again. The trace is probably published in Chinese too. So setInstallationProgress takes a Text. It stores value.source() in the existing QString and keeps the Text in a new member with its own accessor, and the window can render that in the user's language. Every call site changes to a QT_TRANSLATE_NOOP source, with %1/%2 arguments where it names an item or a reason. The failure message needs error->shown(), not the raw description, so an Error that carries a Text is translated too. cancelledStatus returns Text, and installationAlertMessage calls translated() on it.

For the restart hint, the summary gets an editorRunning flag that reflects Final Cut Pro's state when the run ends. The alert message appends the hint after a newline whatever the outcome: success, failure, script failure or cancel. Tests should pin down a few things. The stored source must equal the Text's source, so the waiting check still matches. The failure line should use shown() and fall back to the description. The restart line should appear only when editorRunning is set, and for every outcome.